The oscilloscope knob has two problems. Once it has keyboard focus, Tab and Shift+Tab no longer move focus away from it, so keyboard users get stuck on the knob. The arrow, page, Home and End keys that turn the knob are also passed on to the surrounding widgets, so a scroll area or dialog can react to the same key press. The scale labels also draw taller than the label height each scale line asks for. The knob should release focus normally, keep its own keys to itself, and draw labels at the requested height.

Today `TOscKnob` overrides `focusNextPrevChild` to always return false. The comment says this keeps the arrow keys from moving focus, but it also blocks Tab and Shift+Tab, so focus cannot leave the knob by keyboard. At the end of `keyPressEvent`, after the index has possibly changed, the code always calls `QWidget::keyPressEvent`. That base handler probably ignores the event, so the key travels on to the parent. A scroll area around the knob could then scroll on the same Up or PageDown that turned the knob.

My fix is to drop the override and its declaration in the header, so Tab handling goes back to Qt's default. At the end of `keyPressEvent` I accept the knob's own keys explicitly: Up, Right, PageUp, Down, Left, PageDown, Home and End. These are probably exactly the keys the index logic above reacts to, and I need to check that list against it. I accept these keys even when `data_` is empty or the index does not change, so that at the ends of the scale a key press does not suddenly start scrolling the page. Every other key still goes to `QWidget::keyPressEvent`. I considered keeping the override and filtering inside it, but that function never sees which key was pressed, so handling this at the key event is more direct.

For the labels, `DrawScale` currently calls `setPixelSize(line.labelHeight)`. The pixel size sets the em size, and the ascent plus descent is usually larger than that, so the labels overshoot the height meant for them. I will measure the family at 100 px with `QFontMetricsF::height()` for each label and scale the pixel size so the character cell comes out close to `labelHeight`. If the measured height is zero or negative, I fall back to 100 so there is no division by zero. The result is rounded and clamped to at least 1 px, since a pixel size of 0 is invalid. Zero or negative label heights are already skipped before this point.

A test should check three things. Tab moves focus off the knob to the next widget. An arrow key on a knob inside a scroll area turns the knob but leaves the scroll position unchanged. The helper's font metrics height stays within a pixel of the requested cell height for a few sizes.